The device tests for repeated frames, held-back draws and the first whole-picture draw have grown long-winded. They assert side details the test names do not promise, such as presenter call counts, the first frame's repeat flag and an extra white quad. One case, the half-transparent texel, asserts only that a pixel differs. The scene helper uses two booleans for what is really a sprite count. I want these tests cut down to what each one is named for, so that they read quickly and fail only when that behaviour breaks. Their coverage of that behaviour must stay the same.

Today `SceneFrame` carries a `sprite` flag and an `extra` flag. `DrawScene` draws the first sprite quad when one is set and the small 8×8 quad when the other is set. In practice these only ever mean "no sprites", "one" or "two", so I am folding them into a single `int sprites`. `DrawScene` then draws the first quad when it is above 0 and the second when it is above 1. The case table gets shorter too: "a draw fewer" becomes `.sprites = 0` and "a draw more" becomes `.sprites = 2`. I also join `clear` and `blend` on one line.

`FillTile` always receives a 16×16 texture and is nearly always called with 0xFF. I will give `alphaOf5` a default of 0xFF, loop over a fixed 256 texels and add a comment saying what the tile is. That makes it plain the helper assumes a 16×16 tile. Every caller does create 16×16 tiles, but the assumption has to stay true. `ExpectSamePicture` currently walks x and y through `Pixel`. I will index the whole colour buffer instead, through `ColourBuffer()`, and report the flat pixel index. I still need to confirm that `ColourBuffer()` exists as a const accessor. More importantly, reading through it must flush held-back draws in the same way `Pixel` does. The `fresh` device never presents, so if that read does not flush, the comparison would silently check a stale buffer.

In the repeat test, the presenter counter and `presented == 2` check the presenter rather than repeat detection. The check that the first frame is not repeated is also outside what the test's name promises. The comparison against `fresh` already shows that every non-repeating second frame is drawn anew. So I will keep only the `FrameRepeated` expectation on the second frame and the picture comparison. I am also moving `fresh` up next to `d`, which costs nothing since it is only drawn to afterwards.

The held-back-draw test currently has both devices draw an extra quad with a white texture. That turns the check into "the new texture shows in later draws" when it should be "the old draws are finished before their texture goes". The part that matters is that a texture allocated after `tile.reset()`, probably in the freed memory and filled white, does not leak into the held-back scene. Filling `other` with `std::fill_n` without drawing it still exercises that. `expected` then becomes just the plain scene. The first half, reading mid-frame after a clear, stays the same.

For the clear-through test, the 0x80 case only asserted that pixel 5 of the top row differs in colour from the texel. That is too weak to be worth keeping, and a precise blended value would tie the test to rounding. The opaque and transparent cases pin the behaviour down. An opaque texel 5 shows the texel itself, a transparent one shows the clear colour 0xFF203040, and pixel 6 always shows its texel. I will collapse the expectation into a single conditional.

Whatever else changes, the tests must still pin down the same things. An identical second frame is reported as repeated. Each single difference is reported as not repeated and draws the same pixels as a fresh device: sprite position, blend, clear colour, draw count in either direction, or one tile texel. A read mid-frame sees the frame so far. Pending draws do not pick up a texture made after theirs is freed.